When the console dialog runs under --confirm ok or --confirm cancel, it still prints the "Enter: [OK]   c, Enter: [Cancel]" key hint, though nobody is asked. The automatic press message also names OK/Cancel generically. It should show the hint only when asking, and name the pressed button by its shown text.

Today RunConsoleModal calls window.Show() before it computes `asking` from the confirm mode. Show always prints the line naming the Enter and "c, Enter" keys, using ButtonText for the OK and Cancel labels. In kCancel mode the window then says "--confirm cancel: Cancel pressed". In kOk mode, once OK is enabled, it says "--confirm ok: OK pressed". So a dialog with buttons labelled Yes/No prints a key hint no one can use. It also reports "OK pressed" rather than "[Yes]". I'll compute `asking` before showing and pass it to Show. Show prints the key line only when asking is true. The OK-state line and the last status still print in every mode.

For the automatic press, I'll add SayPressed(buttonId). It builds "[label] pressed without asking (--confirm)" through ButtonText, falling back to "OK" or "Cancel" when the page left the button without text. Reusing ButtonText keeps the name the same as the one a user would see.

Tests should pin down four things. The hint is absent under --confirm. kOk reports "[Yes]" and kCancel reports "[No]". In ask mode on a terminal, the hint follows the statics.